The taskbar notifier keeps its own copies of ids and log codes that the skin already defines elsewhere. Its close button id has the same numeric value as the skin's close id but sits under a different name, and the notifier's log codes for failed link opens live in its own header. The test helpers that save screen shots and read back screen pixels each copy the same capture code. I want one shared definition for each of these ids, codes and screen captures, so the values cannot drift apart and the notifier tests use the same names as the product code.

Today the notifier header defines NOTIFIER_CLOSE_ID as 32908, which is the same number the skin control header gives SKIN_ID_CLOSE. That header also holds NOTIFIER_PREVIOUS_ID, NOTIFIER_NEXT_ID and two log codes, NOTIFIER_LOG_OPEN_FAILED and NOTIFIER_LOG_OPEN_FAILED_APPROVAL. The skin control header declares its caption ids and its hover and layout messages inline. The hover message there is SKIN_MSG_HOVER, while the skin tab sends SKINTAB_HOVER_MSG. Nothing forces two ids with the same meaning to stay equal. On the test side, ShootScreen, ScreenShowsWindow and the IE notifier's ScreenColours each set up a PixelSurface, BitBlt from the screen DC and release it, all by hand.

I am moving the skin ids into a shared skin ids header and the messages into a uikit messages header. The notifier includes the ids header and uses SKIN_ID_CLOSE for both its close button and its message map entry. Its log codes move to the foundation log codes under clearer names. Another option is to keep NOTIFIER_CLOSE_ID as an alias, but a second name for one value is exactly what went wrong, so the alias goes. NOTIFIER_PREVIOUS_ID and NOTIFIER_NEXT_ID are still used in the notifier tests. Their definitions leave the notifier header, so I need to check that the ids header now provides them. The skin tab switches to SKIN_MSG_HOVER.

For the tests, a shared screen capture support header provides CaptureScreen, CaptureDc and a CapturedPixels result with width, height and Colour. ShootScreen becomes SaveScreenShot. Every caller has to be renamed: the notifier mail queue test, the Office XP menu shot, the system tray shot and the IE notifier shot. The VANTRI_SHOT_DIR behaviour and the check for an empty rectangle should carry over, and I still need to confirm that in the new helper. One add-friend helper switches from WaitFor to PumpUntil, which probably pumps messages while it waits.

The notifier tests send SKIN_ID_CLOSE to the window. They should keep confirming that the notifier enters STATE_SLIDING_OUT and that the window is destroyed. They should also keep confirming that a Show during slide-out snaps the notifier back to staying. Since this is a rename with the same value, these tests guard against the message map falling out of step with SKIN_ID_CLOSE, but they send the message directly rather than pressing the close button, so they do not check the button id. The pixel comparisons in ScreenShowsWindow and the IE notifier skin test should pass unchanged if the shared capture reads the same pixels.